When Qt cannot allocate a pixmap for one of the icon sizes, the SVG icon code still fills and paints that null pixmap and adds it to the icon. The failed size should be skipped instead, so the window still starts and uses whatever icon sizes did render.

Right now `Render` builds a QPixmap of the requested pixel size and then fills it transparent and paints the SVG into it. It never checks whether Qt actually managed to make the pixmap. `SvgIcon` then adds every result to the QIcon: the smaller sides at scale 1.0, then each entry in kScales up to 3.0. If one of those allocations fails, the pixmap is null, and we fill it, paint on it and add it to the icon anyway. The other raster code nearby refuses to write into a null QImage. I want the same rule here.

The fix has two parts. `Render` returns the null pixmap as soon as it sees one, before any fill or painting. `SvgIcon` runs every size through a small lambda that adds only non-null pixmaps. Throwing out-of-memory, the way new images elsewhere do, would be the wrong choice here: an icon that is missing one size is harmless, while refusing to start over it is not. The early return for an invalid renderer stays as it is. A test could force an impossibly large size and check that the icon still holds the sizes that did render.